The master-data code for e-invoices still reads and edits its rows with SQL text that has the key spliced in as a string. This covers the seller row, the buyer row for an invoice, and the row reopened for editing after the insert-if-missing step. The rest of the invoice code is moving to passing such values as query parameters. This file should match: every lookup by ID should hand the number to the database as a typed value instead of formatting it into the statement. Which rows are read and written, and what happens when a row is missing, must stay the same.

Today `ZeileLesen` takes a finished SQL string and opens it as a snapshot. `StammdatenLesen` builds those strings itself. The seller query has a literal `ID = 1`, and the buyer query appends `std::to_string(rechnung)` to `ID_Rechnungsnummer = `. `ZeileSchreiben` first runs an insert-if-missing through `Execute`, then reopens the row as a dynaset with `nr` glued onto the WHERE clause. `OpenRecordset` also accepts a list of `Variant` values bound to `?` placeholders, and the invoice session and model-building code switch over to it, so this file should use the same form.

I thought about keeping `ZeileLesen` taking any SQL string plus a value list, but both callers filter on exactly one integer key. So I add a `std::int32_t id` parameter between the SQL and the field table and pass `{Variant(id)}` to `OpenRecordset`. The seller passes 1 and the buyer passes `rechnung`, each with a query ending in `= ?`. In `ZeileSchreiben` only the reopen gets a placeholder bound to `Variant(id)`. The `Execute` insert keeps its current form, since that call and its signature are outside what I'm changing here. The `EOF` early return in `ZeileLesen`, the field loop and the `Edit` flow are unchanged.

One thing to check is that an `int32_t` bound this way compares correctly against `ID` and `ID_Rechnungsnummer` in these tables. Other call sites use a `Schluessel` helper for keys read back from fields, but here the values are plain ints, so `Variant(id)` should do. A test should pin down four cases: the seller row with ID 1 is read, the buyer row for a given invoice number is read, a missing buyer row leaves `daten` untouched, and saving creates the buyer row when absent and then edits that same row rather than another one.